Running the virtual player under sanitizers or at process exit is fragile. INQUIRY and READ CAPACITY commands that carry no data buffer, or are not data-in, still pass that buffer to memcpy, which undefined-behaviour checkers flag. The lock guarding the registry of players per folder can also be destroyed while a late caller still needs it. Both paths should be well-defined so test and sanitizer builds stay clean.

In inquiry and readCapacity, n becomes 0 when the direction is not DataDirection::In or when c.data.size() is zero, and in inquiry also when the allocation length is zero. The code still calls memcpy with c.data.data(), and an empty buffer may return a null pointer there. Copying zero bytes from or to a null pointer is undefined behaviour, and UBSan reports it. Guarding the copy with a check on n is the smallest fix. It leaves o.transferred as n, so the result the caller sees does not change. I could guard on an empty c.data instead, but the non-In direction also gives n of 0, so checking n covers every case at once.

In VirtualPlayer::At, the function-local static mutex is torn down with other statics at exit. A thread, or another static's destructor, that calls At late would then lock a destroyed mutex. Allocating it with new and never freeing it keeps it valid for the whole process. The players map stays an ordinary static and is still destroyed, which probably needs a look later. Tests should send both commands with an empty buffer and with a non-In direction under UBSan, and expect zero bytes transferred.